When the desktop program's window has closed but it is still backing up the catalogue on exit, starting it again is refused with "already running". A new start should be able to tell that the running copy is only closing, and wait for it instead of refusing.

Today TSingleInstance holds a QLockFile. TryStart either gets the lock, reports AlreadyRunning, or fails with an ErrorString, and it cannot tell an active copy from one that has already dropped its window and is only finishing the backup. So entry code can only refuse. I want the owner to be able to say that it is closing, and a second instance to be able to ask whether that is so. The state has to be visible to another process, so a flag in memory is not enough. I'll put a mark file next to the lock; its path is derived from the lock path, which I store as m_lockPath. AnnounceClosing writes the mark. OwnerIsClosing checks for it.

The tricky case is a stale mark, one that was not written by the current lock holder. That mark must not count, so the mark probably has to record who wrote it and be compared with the lock's owner. A destructor removes the mark if m_announcedClosing is set. The test should pin down several things. There is no closing before the announcement. A foreign mark file is ignored. After the announcement the owner is seen as closing. When the first object is destroyed the mark is gone. Once the second instance takes the lock, it does not report itself as closing. Entry code then waits through a polling dialog.